Voice-monitor loopbacks left loaded by a run that crashed keep sending the microphone to the speakers until someone unloads them by hand. The app should clear them when it starts, without stalling the window and without touching one that another running copy is using.

Today main checks single-instance, builds ProgramWindows, shows frmMain, queues ApplyStartOptions and returns QApplication::exec(). Whether anything at startup unloads leftover marked loopbacks still needs a look. With the mark now carrying the loading process's pid, voice_mix::MonitorLoopback::UnloadLeftovers() only removes loopbacks whose owner is gone or whose mark holds no valid pid. That makes it fine to call unconditionally at start, even while another copy launched from elsewhere is mid-take. I call it right after the SingleInstance switch lets us through as First.

The call connects to the sound server and waits on its replies. That can be slow or hang if the server is unresponsive, so I keep it off the UI thread in a std::thread and ignore the count it returns. The thread must not outlive main: a joinable std::thread being destroyed terminates the process. So I take exec()'s return code, join, then return it. Exit could therefore wait on a stuck server call, which I accept. The pid filtering itself is pinned by the rig test in the other file. It loads a gone-pid loopback next to a live one and expects exactly one unloaded, and the rig's own unmarked loopback is left alone. The startup call in main is simple enough to leave untested.